A text setting in the settings file does not survive a round trip when its line holds a control character, such as a lone carriage return or a tab. Saving turns control characters into blanks, but reading keeps them. So a file that is read and then saved back reads differently. Reading should treat such characters as blanks too, so a text reads back exactly as it is saved.

Today a text setting is written through WriteText, which only wraps ControlCharactersAsBlanks. ReadText takes the line's value as it is: it checks for a whole number and otherwise keeps the raw characters. A carriage return that survives line splitting (as in "3\r5" or a trailing "18\r") or a tab therefore lands in the form unchanged. Writing then turns it into a blank, so the second read differs from the first. The fix belongs on the read side. ReadText should run ControlCharactersAsBlanks on the line before anything else, including the whole-number check, so "18\r" still parses as a number. WriteText adds nothing beyond that one call, so I drop it and have TextLine call ControlCharactersAsBlanks directly. A comment should say both directions treat line breaks the same way.

A test should edit lines of a default settings text to hold "3\r5", "18\r" and "x\ty", then check several things. The apply call should still report 66. txtage should read "3 5" and row 3's Text4 should read "x y". Writing the form and reading it again should give an equal form.